Today the game's start pays for writing memory the first frames do not need yet. The picture loader writes its whole decode buffer while the game starts. A memory reserve's worker measures page costs and writes its shares right away, even in a run that ends before the first frame appears. Stopping a reserve can also wait a long time while the worker measures. The wanted outcome is a faster start. Such pages should be written later, a few at a time, in the spare time between frames. A reserve should be able to hold its shares but not write them until the first frame is on screen. A stop should not wait long.

Right now MeasureFirstTouchNs takes no arguments. It maps its own region and times 16 groups of 16 pages, and nothing can interrupt it. MemoryReserve's constructor calls Prepare and then starts the worker at once. So a reserve begins measuring and writing pages while the game is still starting. Wait only joins the worker. Stop sets stop_ and joins, but the worker checks stop_ only between steps, and on a worker that is still measuring there is nothing to check. InitPictureLoader calls WritePagesForReads on the whole decode buffer inside the start path. All of these costs land before the first frame.

I will add a small per-thread queue for this. WarmPagesLater registers a region, with a kind of either kKept or kScratch. Kept pages have their first byte read and written back, so what they hold survives. Scratch pages are also zeroed by the system, the same way WritePagesForReads does it, which is what the loader's file reads need. ForgetPagesToWarm removes every region that starts at a given address. The loader must call it before it frees the decode buffer, because otherwise a later batch would touch freed memory. WarmPages(n) writes at most n pages, oldest region first, and returns how many pages are still waiting. PagesToWarm reports that count, and PagesWarm reports whether a region at an address is still waiting. An address that was never registered counts as warm. I am keeping this a plain one-thread queue that the frame loop drives. A background thread would compete with the frame for the processor, and a lock-free design is more than this needs.

For the reserve I will add ReservePlan::startLater. With it set, the constructor takes the shares but keeps a copy of the plan in waitingPlan_, and Begin starts the worker from it. Wait calls Begin first so that existing callers still finish. Stop clears a waiting plan and decides kOff with a clear verdict, so a run that ends early never writes a page. Begin after Stop does nothing. MeasureFirstTouchNs gains an optional stop pointer. It checks the pointer between groups and returns 0 if it gave up, and the worker then decides off instead of using that 0 as a page cost. Making kStep smaller also puts a tighter bound on how long a stop waits.

The tests should cover the following. A 40-page batch writes only the first kept region's first 40 pages. A kept byte survives and a scratch byte reads 0. A region that was forgotten stays untouched, and PagesWarm is false for a registered start and true for an address one page into that region. A startLater reserve stays in kMeasuring with nothing written until Begin. After Begin it reaches kOn with every share written. A reserve stopped before Begin ends kOff with the verdict "off: stopped before its worker began" and nothing written.